Comparing many matched campaign items against their source items is slower than it needs to be. The free functions GetQuestionDifferences and GetModalityDifferences re-read the application state on every call: the difference options in force, the hidden property kinds and the caption language rule. When a caller compares a whole campaign and that state cannot change during the pass, it should be read once and reused for every pair. The results must be identical to those of the free functions.

Today each call to GetQuestionDifferences or GetModalityDifferences probably works out again which kinds to compare, from the options in force and the kinds the application hides. It also probably works out whether only captions in the default language count. The header comment says the list gets kinds in ascending order, and that order has to be kept. For a bulk reconcile this per-pair setup is repeated for every pair. I'll add a comparer class. Its constructor captures the state once: whether only the default language counts and that language's id, plus one ascending vector of kinds for questions and one for modalities. Its const members then mirror the two free functions. I'm keeping the free functions for one-off callers rather than changing their signatures, and most likely they should just build a comparer and delegate, so the logic lives in one place. The caption comparison differs by whether the long text is used, whether an empty source is skipped, and how the campaign caption is read. A template, CompareCaptions, taking the qnr::CLocalisedTexts lets both item types share it, so the header needs a forward declaration, and the kind vectors need the vector include. ComparesLanguage is inline and trivial.

The contract to state in the header is that the captured state stays valid only while nothing changes it. A caller that keeps a comparer across an options change gets stale results. Tests should show that a comparer and the free functions give the same list in the same kind order. They should also cover the default-language-only rule, and show that kinds hidden or disabled at construction are not compared.